After a put-back, the result lists photos whose "dates were not kept" at home. That report is misleading. A photo's original place already kept its times before the photo was moved out, so it keeps them again when the photo returns. The only case where it would not is a file system that refuses times outright, and the put-back is not undone for that anyway. Put-back should stop reporting returned photos as having lost their dates, so users are not warned about a loss that does not happen.

Today `put_back` builds `dates_not_kept` from two sources. In the killed-move path, `date_at_home` passes a `lost` flag through to `util::give_times`, and the caller records the entry if the flag comes back set. In the normal move path, the entry is recorded when `notes.times_lost` is set. Both flags mean the file system at home did not take the times it was given. But home is where the photo lived with those times before it moved, so that place evidently keeps times. A flag raised there reports something we neither act on nor expect, and the put-back still counts the photo as returned and moved. The list only adds noise.

I'll drop the `lost` parameter from `date_at_home`. Because `util::give_times` still takes an out-flag, I'll keep a local bool inside the function and ignore it, and rewrite the comment to say why. A real error from `give_times` still comes back as a `FileResult` error, so the caller's `stay` handling for a failed dating stays as it is. In the move path I'll stop reading `notes.times_lost`. The move helper probably still fills it for other callers, which I should check. I'm not putting anything in place of the report, because the put-back is not rolled back over times.

The `dates_not_kept` field in `PutBack` goes away, and the comment on `seen` no longer mentions it. Any code that reads the field, such as command output or reporting, probably needs updating, and I'll search for it. Tests should confirm that a photo brought home after an interrupted move gets its kept times back and is counted in `returned` and `moved`. They should also confirm that an error while setting times still leaves the entry in `stayed` with its reason, and that `seen` is still filled from the last look at each photo.